The "default feedback" buttons on the Interactivity and Assessment settings pages are barely guarded. The only check is on the Assessment page, and it replaces the dialog with a stub that fills in texts, so nothing confirms that either button opens the real "Default feedback" dialog. Nothing confirms that the dialog shows the correct and wrong labels and that page's own current texts. Nothing confirms that Cancel changes nothing and that OK stores the typed texts and marks the project modified. I want both pages covered through the real dialog, so that cross-wired fields or an unmarked project get caught.

Right now the Assessment test case sets a feedback editor through `SetFeedbackEditor` with a lambda that writes "Right." and "Not quite." and returns true. It then clicks the feedback check and the feedback button and compares `AssmntFeedBackCorrect` and `AssmntFeedBackWrong`. That proves the button calls whatever editor is installed. It does not prove the real dialog is used or wired correctly. The Interactivity page's button has no check at all, even though it edits a different pair of fields, `FeedBackCorrect` and `FeedBackWrong`.

I want a test that drives `CDlgFeedBack` itself. I'll open it with `WhileOpen<CDlgFeedBack>`, clicking the page's button and then acting inside the modal dialog. I'd rather do this than keep the injected editor, because the stub skips the very parts that can go wrong: the title, the labels, loading the current texts, and writing them back. I'll drop the stubbed block from `AssessmentRulesAndNumbers`. One parameterised test will loop over the two categories, each holding pointers to its `CCourseSettings` correct and wrong members, so both pages are held to the same contract.

Edge cases shape the fixture. I seed `FeedBackCorrect` and `AssmntFeedBackWrong` with distinct texts and leave the other two empty. If a page loaded the other page's pair, the first round would show mismatched boxes. The buttons must be reachable, and `Click` asserts that a button is visible and enabled. So I set `UseQuestFeedback` and `ProvideFeedback` to 1, and set `LastAssessmentTopic` and `LinearSourceAssessable` to 1 as well. Those settings probably gate the Assessment feedback controls; I should confirm they suffice and that the feedback check no longer needs clicking.

For Cancel, I clear the modified flag first. Then I check that the boxes held the page's texts, that the stored correct text is unchanged, and that the document is not modified. For OK, I select all in each box and type the new text, so the typing replaces the seeded text instead of appending to it. Then I assert the stored pair and that the project is marked modified.

Other things move with this. `ClickCategory` and `ChooseByKeys` are duplicated here and in the settings window test file. I'll move them into a shared driving header included by both. The modal helpers `WhileOpen`, `TypeInto` and `ClickOk` probably belong in a widget-driving header too; I need to check where they live now. The test needs `dialogs/ui/DlgFeedBack.h`. It also relies on `CorrectBox()` and `WrongBox()` accessors on the dialog, and on `FeedbackButton()` on both child dialogs. I need to check that these exist or add them.

The test should pin down several things for each category:
- The dialog opens from that page's button.
- Its window title is exactly "Default feedback".
- Among its labels are "Correct answer feedback" and "Wrong answer feedback", as the string table gives them.
- Both boxes start with that page's own stored pair.
- Cancel leaves the stored correct text unchanged and the document unmodified.
- OK writes "Right." and "Not quite." into exactly that page's two fields and marks the document modified.

Failure messages should carry the category, and the label list should be joined, so a miss is easy to read.